The test that checks the bend table's findings is hard to read and to keep up. It holds the thirteen expected finding texts as a long list of quoted strings inside the code. When the check's wording changes, every line must be re-escaped by hand. When the test fails, it prints a list comparison that is hard to scan. The case built from records is also long-winded for what it proves.

I want the expected findings kept as plain text beside the workbook fixture, one per line, so the data files can be read or edited directly and a failure shows a text difference. The test should still check all of these:
- the typed workbook,
- the LibreOffice-saved workbook,
- the table built from records,
- the shipped table, which must give no findings.

Today the local `findings` helper loads a workbook through `BendTable::fromWorkbook` and returns a `QStringList` of finding texts. `NamesEveryKindOfFindingByItsRow` compares that list with a literal list of thirteen strings. Those strings carry escaped quotes and two lines split across string concatenation. The same list serves both the LibreOffice fixture and a workbook built by `test::textWorkbook`.

The record case builds a `BendTable` by hand. It calls `BendValue::fromText` and `BendValue::fromNumber` for each cell, then calls `checkBendTable` directly, asserts a size of one and compares the one text. A `QStringList` mismatch in gtest prints poorly. The inline list also buries the actual product of the check, a set of user-facing lines, inside C++ syntax.

I'll change `findings` to return one `std::string` with each finding followed by a newline, and split it into two overloads. One takes a `BendTable` and does the joining. The other takes workbook bytes, loads them, keeps the `EXPECT_TRUE` on `load.ok()` with the error text, and forwards to the first. This way the record-built table goes through the same path, and its expectation shrinks to a single string ending in a newline.

I prefer a joined string over keeping the list and reading the file into a list. A string compares directly with the file's bytes, and gtest shows a readable multi-line difference. The expected text moves into a text file in `tests/bendtable/data/` next to `findings-lo.xls`. I'll read it once with `test::readBytes` through a `data` directory string that both fixtures share. The shipped `BendTbl.xls` then simply expects the empty string.

There are edge cases to watch:
- Because every finding ends in a newline, the text file must end with a newline after its last line. It must not have a trailing blank line or CRLF endings, or the comparison fails on whitespace alone.
- The file has to keep the quoted material names, like `"al"` and `" AL"`, exactly, including the leading blank in the row-9 entry.
- The row-numbering rule stays the same. The header is row 1, and the empty row 5 keeps its number. The test comment should point at the data file as the list of findings.

For the record case I'll use `test::bendRecord("MS", 2, 16, 1.5, 2, "YES")`. Its argument order differs from the raw column order: K factor and internal radius come before the standard. I need to confirm that it yields numbers for thickness, vee, K and radius, as the `fromNumber` calls did. Otherwise the finding text could change from "1.5 is outside 0 to 1". The `"v1"` version argument probably converts implicitly to `QString`.

I'll also inline the header row into the `textWorkbook` call. I need to check that the brace list still deduces to the helper's row type without the named `QStringList`.

The test should pin down three things:
- Both the typed workbook and the LibreOffice-saved one produce exactly the file's text, in the same order.
- A record-built table numbers its one finding as row 2.
- The shipped table gives nothing.

Since the expected text now lives outside the code, changing a message means editing one readable file. Other test files are being tidied in the same spirit, with fixture-path helpers folded into a local `data` string. So this fits with them.